The address-book helper library opens the same contacts file that the tray program owns. Loading that file from the library must never modify it. Today a damaged file gets renamed to ".bad", and a save or delete can overwrite or remove the file. The library needs a way to open the contacts read-only. In that mode the file on disk must stay exactly as it is, and the caller must still be told when the file is damaged.

At present, when LoadContacts fails to find a top element it logs the parse error, renames the file to fileName_ + ".bad", sets fileDamaged_ and returns false. SaveLocked always writes the document, and DeleteContactsFile unlinks the file. The rename is correct for the tray program, which owns the file and must not overwrite something that might still be rescued. A second reader is different. If the library renamed the file, the tray program would find it missing and start with an empty tree. If the library saved, it could clobber the tray's data. I'm adding a readOnly_ member with a setter in the header. I'd rather do that than give the library its own loader, because the parse path stays shared.

In the damaged branch I set fileDamaged_ before the read-only check, so FileWasDamaged() still reports the damage in both modes. In read-only mode the log message has no ".bad" wording, and the function returns false without renaming. The guard goes in SaveLocked rather than SaveContacts, so that every path that writes is refused and logged. DeleteContactsFile simply returns. The test should write both a valid file and a truncated one, load each read-only, then add an account, attempt a save and a delete. It should check the load result and the damage flag, check that the file's text is unchanged, and check that no ".bad" file exists.